Calibrator tests and QC controls each carry their own copy of the rule that decides whether counts 1 and 2 disagree, and the copies have drifted apart. A first count of 0 is handled differently in each. Both should follow one rule, so that a calibrator and a control give the same verdict on the same pair of counts.

CalibratorCountsDisagree returns false at once when either value fails IsValidParamValue. It then applies the WBC/RBC test (d / q1 >= 0.08 and d >= 0.2) and the PLT bands (smaller count above 20; larger up to 50 needs d > 10, up to 100 needs 0.2, otherwise 0.15). The QC file applies the same numbers through RelativeAtLeast, which treats any difference as disagreement when the first count is 0. The calibrator instead requires q1 != 0.0f, so for WBC and RBC a zero first count is never flagged. For PLT the lo > 20 guard already rules out a zero q1.

I am moving the rule into a shared measurement header, control_agreement.h, rather than having calibration call into qc. That keeps calibration from depending on qc. CalibratorCountsDisagree, CalibratorMarks and qc::CompareControlCounts stay as thin wrappers, so callers don't change, and both header comments now point at the shared rule instead of restating it.

Edge cases: a WBC/RBC pair with q1 = 0 and d >= 0.2 becomes a disagreement for calibrators. I still need to check that the shared ControlCountsDisagree rejects invalid values the way IsValidParamValue did. If it doesn't, the calibrator path quietly loses that guard.

Tests should pin down the zero-first-count case, the PLT band edges at 20, 50 and 100, and that both wrappers return identical marks for the same QuickValues.